The channels screen keeps a one-line private helper, `moveChannel`, that only forwards to `chooseChannelRow`. It adds indirection without adding meaning. Its widget includes are also out of alphabetical order among the view headers. This is a small tidy-up: drop the needless wrapper and sort the includes. Keyboard behaviour must stay exactly as it is.

Today, `ChannelsScreen::handleKeyboard` computes a target with `GridNavigation::move(selectedChannelIndex(), channelCount, 1, key)` when the channel list has focus. If the target is non-negative, it calls `moveChannel(target)`, and that function does nothing but call `chooseChannelRow(target)`. The wrapper is the only reason the name exists. Calling `chooseChannelRow` directly makes the key handler say what it does. So I remove the definition and the declaration in the class header. Probably nothing else uses it, but I'll grep the project before deleting. I'm not inlining the other way, with `chooseChannelRow` absorbed into `moveChannel`, because `chooseChannelRow` is the one that describes the action and is presumably used from other paths, such as clicks.

While I'm in the file, I move the `views/widgets/CategoryItem.h` and `CategoryListModel.h` includes below `views/theme` so the include block sorts alphabetically. I'm doing the same in the test file's includes. Nothing changes at runtime. The existing keyboard navigation tests for the channel list should keep passing unchanged. They should still pin down that Up and Down in the channel column select the adjacent row, and that a negative target from `GridNavigation::move` at the edges leaves the selection alone.